The projection model cannot be saved to or loaded from an environment (XML) file today. Neither can the projection that owns it, nor the layers, stores and presenters alongside it. A saved view should record which model class its projection uses. Loading it back should create a fresh model of that class for the projection. Without this, a saved environment loses its projection type. Separately, the header that creates models by class name has to compile under clang as well as the other compilers we use.

TCustomProjectionModel derives straight from TEarthRoot. It offers Assign and Clone but has no way to write itself to an element or read itself back. The projection, layer, object store, presenter store and presenter classes are all moving to the shared persistent base, TEarthENVPersistent, so the model has to move with them. That way the projection's "Projection" element can carry a child naming the model's class. I am deriving the model from TEarthENVPersistent too and overriding LoadFromElement and SaveToElement. A model holds no settings of its own: everything lives in the projection. So the element carries only the "Class" attribute, and the projection creates a new model of that class through the registry when it loads. I don't want to duplicate projection settings inside the model.

The registry's factory template, ProjectionModelFactory, does a dynamic_cast from the owner to TEarthProjection&. In this header TEarthProjection is only forward-declared. Clang refuses that cast on an incomplete type, even in an uninstantiated template body. Including the projection header here would be circular, because that header includes this one. So I am moving the cast into an out-of-line OwnerProjection function defined where the projection is complete. It keeps the reference-cast behaviour, so a wrong owner still throws std::bad_cast. The object store gets a similar helper, LayerView, for its own factory.

Tests should cover three things. A projection saved and reloaded should come back with a model of the same class. An element naming an unknown class should raise EEarthException. Calling the factory with an owner that is not a projection should throw std::bad_cast.